The count-rate command registration still names the fields of its command-name table in snake_case, while the surrounding C++ code uses camelCase for members and locals. The naming should be consistent across the simulator sources, with the wire-level command strings and behaviour left exactly as they are.

The struct `RateCommandNames` pairs each `RateKind` with three command strings: `rate`, `start_recording` and `recording_data`. `registerCountRateCommands` reads these fields to register its handlers in the `CommandTable`. The two snake_case fields are the odd ones out. Elsewhere, struct members and locals such as `localIp` and `durationPs` are being moved to camelCase in the same sweep. Only the C++ identifiers change. The string values in `kRateCommands` are wire command names and must keep their exact spelling, and `rate` is already a single word.

The rename is mechanical. I rename the two fields and update the two `table.add` call sites that read them. The handler bodies, the history and recording calls, and the binary reply stay the same. Other code that reads these fields by name would need updating too, but I expect none, since the struct lives in an anonymous namespace. A compile, plus the existing tests for starting a recording and fetching its rows, should be enough to confirm behaviour is unchanged.